The export test still reaches the main menu through the old Delphi-style form type and its numbered button name, BitBtn6. The menu's class and buttons now have descriptive names. The test needs to follow so it builds and keeps checking that the export button opens the data window.

Today this test takes the menu from f.program->mainMenu() as a TMainMenuForm*. It asserts that BitBtn6 is enabled and clicks it. A deferred lambda catches the modal TDataForm and presses its BitBtn3 and BitBtn1, and after the click the test checks that the help service was asked for qlhelp.hlp with context 11. The main menu class is being renamed to MainMenu, and its buttons get meaningful names. The collections test moves the same way, to collectionsButton. So the old type and member no longer exist, and the test would not compile. I only rename the declared type to MainMenu and the button to exportButton. I leave the behaviour under test untouched: the enabled check, the click, the opened flag, DataForm being cleared and the help call.

I am not renaming the data form's own BitBtn3 and BitBtn1 here. That form probably has not been converted yet, and those names still need a look if it is. The test should go on pinning down that the export button is enabled after a reset. Clicking it should open the data window modally, and closing that window should leave no DataForm behind.